The collision tests still refer to the pair-search enum by its old name, PairSearch. The engine now exposes that enum under its renamed, K-prefixed form, the name callers must use from now on. The grid-versus-all-pairs test and the collision scene tests no longer match the engine's naming and probably no longer build. I want these tests updated so they follow the current name and keep checking that grid search gives the same collision responses, in the same order, as the all-pairs search.

This test file builds a SceneRun from a seed and a pair-search choice. It runs seeds 1 through 60 under AllPairs and Grid and asserts that the two response logs have no first difference. The CollisionSceneTest helper UnderBothSearches loops over both searches, resets the fixture before the second one, assigns the choice to App->CollisionChecks->Search, runs one frame and compares the labels. Every one of these spots still names the enum PairSearch. The engine-side type is being renamed to KPairSearch, which probably brings it in line with the K-prefixed style used elsewhere, as in TKApplication. Unless the tests follow, they will not compile.

A quieter option would be a type alias for the old name in the engine header. I would rather not keep two names for one type alive; the rename is meant to replace the old one. So I am changing every use in the tests: the SceneRun constructor parameter, the two SceneRun calls in GridGivesTheResponsesOfAllPairs, the loop variable and its initializer list, the AllPairs comparison that triggers the reset, and the Grid comparison that chooses the "grid" or "all pairs" message. The member values AllPairs and Grid keep their names.

No behaviour changes. The seeds, frame count, assertions and expected orders all stay the same, so the existing tests still pin down equivalence between grid and all-pairs. I still need to search the rest of the project for any remaining PairSearch uses, and check that the Search field on CollisionChecks is declared with the new type.